The guide-entry editor lets me record a place's locality, type, description and estimated stay. It has no way to say when the place can actually be visited. I want to enter the days it is closed, such as lun,mar, and its opening and closing hours in hh:mm, on the same panel. These should load when an entry is selected and be saved with the entry. Then the trip planning can take opening times into account, instead of sending me to a museum on the day it is shut.

The guide panel is built in CreaPannelloGuida. Today it has the locality, type and description fields, with the description box at top 1000 and height 285. Nothing on it describes when the entry is open. The planner needs closing days and an opening window per entry, so the form needs three more inputs. I'll put a "Chiuso il:" box for the day list and "Aperto dalle … alle" boxes for the two times on a new row just under the description, around top 1345. The guide grid's height is probably reduced elsewhere to make room for that row. I give the fields MaxLength limits: 40 for the day list and 5 for each hh:mm time. I also give them tooltips that explain the accepted forms. One tooltip says an empty "dalle" together with "alle" means always open.

For the time boxes I'm adding a keypress filter in CollegaEventiGuida through tasti_. It sets any printable key other than a digit or ':' to 0, and leaves control characters (below 32) alone so backspace still works. I register one shared lambda for both txtGDalle and txtGAlle rather than writing two handlers. The day field stays unfiltered because it takes free text such as lun,mar. That text gets validated on save instead, and the same goes for the real time format, since keystroke filtering can't rule out values like 99:99.

Loading and saving live in the guide logic. When an entry is selected the fields are filled from its stored hours. On save each field is parsed, and a bad value shows a message and puts the focus on the offending box. Tests should pin down that the filter passes digits, ':' and backspace and drops letters. They should also check the field limits and that saved hours read back the same.